The test helper can only break reads of the registry's dependencies table, matched on a dependency name. Search also reads package titles and package names, and it must fail cleanly when one of those reads stops part way. The helper should be able to break reads of any table, on any column and value, so those paths can be tested too.

Today failReadingDependencyRows renames "dependencies" to "dependency_rows" and puts a view in its place. The view lists each column by name, and when dependency_name equals the given name it computes abs of the smallest integer. SQLite raises an integer overflow there, so a read stops after the rows before that one. Because the column list is written out, the trick only fits that one table. I want the search tests to break localized_titles on value and packages on name as well. Search is also changing so that these reads report errors rather than dropping rows.

I'll make the helper take the table, column and value. The renamed table becomes "<table>_rows", and the view selects everything from it, filtered by a WHERE clause that computes the overflow on the matching row and 1 elsewhere. That way I never list columns, and the rows still read as before. I quote identifiers since they come from callers. The value goes in as a literal, which is fine for test values without quotes. The callers in the show, search and package-info tests need updating. The search test should cover every read: its dependencies with and without a pattern, titles, and names.